Filtering the test lists by text picks its strategy by counting the trigram index's candidates and comparing that count to a limit. That count costs time itself, and for a common text it finds out too late that the index is the wrong way. The choice should instead turn on whether the newest tests already fill a page. Tests should also be able to force each strategy, not just pass a number.

Today NarrowedQuery adds the LIKE condition for a non-empty trimmed text. Where the database has text search and the text yields a trigram, it calls FewCandidates, which counts up to candidateLimit (default FilterCandidateLimit, 4000) rows of TrigramCandidates. Only when that count is below the limit does it add the Messungen.Id IN (candidates) condition. A limit of 0 means never use the index, and the tests use 0 to force the row-by-row scan. For a common text this means walking thousands of index hits just to decide not to use them.

I'll turn the choice around. A FilterPlan enum with Choose, Scan and Candidates replaces the int parameter. Under Choose, a cheap probe counts matches among the tests whose Id lies within FilterNewestTests (5000) of MAX(Id). It stops at PagedListModel::PageRows, and if a page is reached the plan scans. Otherwise it uses the candidates. Candidates still has to fall back to Scan where there is no text search or no trigram, and Scan never touches the index. The probe runs on Messungen alone with the text condition bound to :Filter, so the text condition needs building as a string that can be reused. Probably that is why the text handling moves after the date conditions. The tests swap their int limits for plans and loop over all three plans, expecting the same plates from each, including the index-following cases under Candidates.